The memory-window test that checks the browser looks up a spot, and that a second click loads nothing, hides its check behind a small regex-based helper. It should state directly what it expects, so a failure is easy to read.

Right now the test keeps a `lookups` lambda that filters `server.requestedPaths()` with a `QRegularExpression` anchored on "^/db/". Both the wait condition and the final `EXPECT_EQ` call it. That is an extra indirection and a regex only to pick out lookup requests. The plain `QStringList::filter` with the string "/db/" does the same job for these paths. Inlining the filter at both places makes each assertion readable on its own, and the test probably no longer needs the regex include.

The one behavioural difference is that the substring filter no longer requires "/db/" at the start of the path. Any request with "/db/" elsewhere would now count too. I expect the fake server here only sees "/db/…" for lookups, but that is worth a quick check. The test still pins down two things: after the second click on `QRZ` with W1 memorised, exactly one lookup, "/db/vk2abc", has been requested, and the 30000 ms wait and 500 ms settle stay as they are.